The skin library has two backends, cairo and GDI+. Each has its own headers and its own helper names, so shared code and tests have to include backend-specific paths such as "skin/cairo/PngResource.h" and call cairo-only helpers like SurfaceWidth. Callers should instead include one set of skin headers and use the same helper names whichever backend is built. This test should follow along.

This Vendrel dialog test includes "skin/cairo/PngResource.h" and checks each cap and segment piece with skin::SurfaceWidth and skin::SurfaceHeight. The GDI+ backend has the same kind of helpers, but they are ImageWidth and ImageHeight inside an anonymous namespace. Because the names differ, shared code cannot stay neutral. I am unifying the headers under "skin/" and exposing ImageWidth/ImageHeight from both backends, and the cairo versions of the old names probably go away. So this test has to use the unified header and the new names. Otherwise it stops compiling.

The test still works on cairo_surface_t pieces, and cairo surfaces are what ImageWidth takes in the cairo build. The loop body keeps its meaning: each piece must be non-null and 8 by 18. Other tests and the lobby frame get the same rename. This test's expectations stay the same, so it still pins the artwork sizes and dlg.Height() of 73.